Combo box drop-down lists in the app's theme can be hard to read. The popup does not clearly follow the light theme, so the highlighted row may lack a readable pairing of background and text. Open lists should look consistent and stay legible on every platform style.

The theme's stylesheet styles QLineEdit, QPlainTextEdit and QComboBox, including focus borders and the drop-down arrow area. It says nothing about the popup view that a combo box opens. In applyTheme the palette sets Window, Base, Highlight (to colors::primary), Button and the text colours, but it never sets HighlightedText. So the selected-item text colour is whatever the platform default gives, which may not contrast with our primary blue. The popup is a QAbstractItemView, and the field's styling probably does not reach it, so it can come out in platform colours.

I'll add a `QComboBox QAbstractItemView` rule to the stylesheet: white background, #212121 text, and a pale blue selection (#BBDEFB) with dark text, so combo lists stay soft and readable. I'll also set HighlightedText to white in the palette, so other views that fall back to Highlight get readable text on primary. A test could open a themed combo's popup and check its view's colours. That is probably checked by rendering or by reading the view, and it may need a wait for the popup to show.